The sample title's unlock lists now put no price on any track: tracks open through cups, not coins. The absent expansion pack also covers three tracks instead of two. The developer-play test of the save file written after the cheat run still expects the old data. It checks a bank reduced by three track prices, and it expects only two tracks held behind the pack. Its expectations and its explanatory comment need to match the new data, so the test keeps guarding the save records.

TheSaveFileHoldsTheCheatsAndTheOverride reads the save file and checks the coin balance. It expects the 10000 cheat coins capped at 9999, then reduced by the kart prices (10 and 200) and by track prices of 100, 200 and 200. It also builds a 17-entry track-state vector in which every track is open (0) except tracks 7 and 15, which carry kLockExpansion. Under the new unlock lists no track is priced, so the only purchases left are the two karts. The pack also gains a third track, index 14, which the parser should likewise report as behind the pack while the pack is absent.

The fix is to expect 9999 - 10 - 200 coins and to mark tracks 7, 14 and 15 with kLockExpansion. The comment above the test should say that no track has a price and that three of the pack's tracks stay behind it. I could derive the expected values by parsing the unlock lists inside the test. I'd rather keep them as written-out numbers, because then the test pins the data itself: a stray price or a misplaced pack track would show up as a failure.

The other expectations should stay as they are: the five cup states with the pack's cup relocked, the badges 26 to 28, the seven open karts and the gadget levels. The cap still applies before any purchase is subtracted. The cup-play test's wording about track 4 being "priced" has to change to "locked" too, since the second cup now opens it.